Files given on the command line, or handed over by a second start, always play at once. Users want a `--enqueue` option that adds them to the play queue instead. Also, the queue and current song should come back at start-up, paused where they were left. A later start's `--enqueue` must reach the running instance too.

Today main passes line.addresses unchanged to SingleInstance::HandOver. If no other instance takes them, the program starts and later calls tamboro.PlayGivenAddresses with those same addresses. Nothing carries an enqueue wish across the hand-over. The instance only receives a list of strings, so I put the wish in that list: when line.enqueue is set, I prepend kEnqueueMark to a copy called given. Then PlayGivenAddresses can treat a list headed by the mark as "join the queue", whether the list comes from our own command line or from a later start. That avoids changing the hand-over protocol. The listening side probably already routes received lists to PlayGivenAddresses, but I still need to check that.

Before the addresses are handled, the kept session should be restored through ResumeSession. The kept song should be loaded only when nothing is given, or when the given files are merely queued. Otherwise the given files would fight the kept song for playback. The edge case is `--enqueue` with no addresses. Then the list is just the mark, and PlayGivenAddresses must accept that without complaint. Tests should cover both resume choices and that a mark-headed list only queues.